Today, converting an amount of one trillion yuan or more into Chinese capitals pops up the "too large" message box from inside the conversion itself. The conversion is library code used by the block calculation engine, which should not show dialogs on its own. Callers should learn that the amount was too large and decide for themselves how to tell the user, while the result stays empty as before.

Right now AmountInCapitals(const DecimalNumber&) turns the magnitude into whole fen digits. When there are more than kMaxFenDigits of them, it calls dialogs().message with kAmountTooLargeMessage, no icon and an OK button, then returns an empty string. The QString overload parses the text and forwards. That is the only reason this unit depends on platform/Dialogs. The block calculator is moving its errors and warnings into model.notices, so this box is the last one that would still appear on its own. I could have the function return a richer result type, but an optional out-parameter, bool* tooLarge defaulting to nullptr, keeps every existing call site compiling and keeps the plain string result.

Both overloads need to set the flag. The text overload clears it first, so text that is not a number leaves it false rather than uninitialised. The decimal overload sets it from the same digit-count test. Rounding happens before the count, so 999999999999.995 still counts as too large, and negative inputs like -1E+16 are flagged through their magnitude. The money computation in the calculator then appends a Plain notice carrying kAmountTooLargeMessage. The header comment must say that the function shows nothing itself. Tests should check that the flag and the empty result hold for the large cases, that the flag is false for "12", that no dialog is ever shown, and that the calculator records the notice.